Loading an INI document can hang when its path names a named pipe: the document is opened and read like a plain file, so the read blocks waiting for a writer. A missing file, or a symbolic link that leads nowhere, should still give an empty document. Anything that is not a plain file should be refused at once, with a clear reason, instead of blocking.

Today IniDocument::load asks QFileInfo whether the path exists and returns an empty document if it does not. It refuses a folder with "it is a folder". Anything else goes to QFile::open in ReadOnly mode and then readAll. A FIFO passes both checks, so the open or the read waits forever. I want to keep the empty-document case, but test for it with stat and errno. ENOENT, ENOTDIR and ELOOP mean there is nothing to read, and a dangling link lands in this case too. Any other stat failure, such as a permission error, falls through and is reported.

For the opening itself I'll reuse Open_Plain_File with followLinks set to true instead of writing a new check here. It stats the path, opens it non-blocking, fstats the descriptor, and makes sure the QFile it finally opens is the same inode. Its reason text ("it is a folder", "it is a named pipe", "it was replaced while it was opened") fills in the existing "Cannot read %1: %2" message. Tests should cover four cases: a missing path and a dangling link each give an empty document, a FIFO is refused without hanging, and a folder still gets its reason.